When the program's pixel-sized fonts are installed, the keyboard help overlay's "键盘操作" title is not shown any larger than the rows beneath it. Its layout also loses track of the title and close button, so rows or the title can get squeezed. The title should stand out and everything should fit.

Right now the overlay makes its title bold and calls setPointSize(pointSize() + 2). The program's fonts are sized in pixels, so pointSize() returns -1 and the title never gets the intended bump. I'll base the enlargement on QFontInfo's pixelSize instead, adding 3, since that works whether the font was set in points or pixels. place() also guesses the room left for the list with a fixed 150 and then relies on sizeHint after invalidating the layout. I'd rather total up the real parts: the contents margins, the title and close button size hints, and two spacings. The overlay height is that plus the rows, capped at the window height less 20. The list gets a fixed height of at least 60, and the title is fixed to its hint so it can't be squeezed. This needs members for the title and the close button.

The test has to call fonts::install() in initTestCase so it runs with the real pixel-sized fonts. Without that it would run on default point fonts and miss the bug. It should then check that the title's effective pixel size is larger than the list's. The existing checks, that the title isn't squeezed and that every row is in view, should keep passing.